The main menu's Resume, Start Game and LAN buttons, the mod-set buttons and the level-select cheat codes do nothing. A player can reach options, scores, credits and players, but cannot start, resume or join a mission from the menu. The game cannot be played through its own front end. Wire the main page so that:
- Start begins the campaign.
- Resume returns to a mission in progress, or otherwise reloads the player's saved level.
- LAN opens the server list.
- A mod button starts its set.
- A level code starts that campaign mission.
Every page these lead to, including pause, loading, results, story and network, must be registered so it can be reached.

Today `TMainPage::Frame` handles only the buttons that lead to existing pages: Options, HighScore, Credits, Players and Exit. For anything else it hits a `continue`, with a comment saying Resume, Start and LAN wait for the mission and network pages. `Clicked()` runs only after one of those five matches, so pressing Resume or Start gives no sound at all. `TModButton::Frame` results are thrown away, and so is the return value of `Cheat.Update()`. `CreateMenuPages` stops at `PageGame`, so the pause, load, lose, stage-complete, story, final, weapons, servers, host and wait pages never get built. Those pages now exist, so the gap is only the wiring.

I will restructure the column loop so that a button that did not fire continues. A fired button plays the click and clears the on-page notice first, then dispatches. Resume depends on `GameKind`:
- At 2, a mission is live, and clearing `MenuActive` drops back into it where it was left.
- At 1, it goes to the weapons page.
- Otherwise it calls `LoadMission` on `CheckedLevel`, the saved-level path that the visit check already computed.

Reusing `CheckedLevel` keeps Resume consistent with the existence check done once per visit. Resume is probably only enabled when `SavedLevelFound` holds, but I should confirm that so it never loads an empty path. Start calls `StartCampaign`, LAN goes to `PageServers`, and each mod button calls `StartModSet` with its set.

For the cheat codes, I keep the last code out: only codes from 0 up to `LevelCodeCount - 1` (exclusive) start a mission, because the final one has no use on this page. A code marks the current player as on the campaign with scores shown, so the mission's end goes through the normal campaign flow. It then loads "Level" plus the code index plus one, ".ses", through the level path helper. The player may be null if none is selected. In that case the mission still loads and there is just no player to mark.

A few shared pieces move out of this file's anonymous namespace:
- `Clicked()` becomes visible, because the new pages play the same click. Its declaration has to be in a header they include.
- The local `CurrentPlayer()` is dropped in favour of a shared `CurrentGamePlayer()`, which the menu's mission-end check uses too. It needs to return a mutable player, since the cheat path writes `Campaign` and `ShowScore`.
- The hand-built `AppDir + "Data\\Maps\\"` prefix becomes `LevelPath`, so the saved-level check and the cheat path name maps the same way as the loader.

I also add a `Notice` line drawn above the bottom buttons in `CaretColor`. It lets a failed start or connection leave a message on the main page, and any click except on the logo clears it.

Tests should pin down that Escape on every yes/no page, now including pause, goes to its second page without quitting, restarting or deleting players. They should check that pause returns to the mission when `GameKind` is 2, and that Resume follows all three `GameKind` branches. A level code should start the matching level file with the player flagged for the campaign, and the last code should do nothing. The page captions table should cover every newly registered page, with null captions for the picture pages.